When the vault is asked for a document's summary (request 12) with no name, the test only checks that the call succeeds. It never checks which defaults a new document would get. The reply should give the first revision built from the vault's revision scheme, with its working-copy and status fields, so that clients that offer values for new documents get correct ones. The test should pin this down.

The summary test checks the full reply only for an existing document, bolt.tvrprt. For an empty name, and for a name no document has, it only checks that the reply starts with success and a count of one. Those loose checks would pass even if the empty-name reply had wrong or blank revision fields. I want the empty-name case to pin the exact bytes. First I set a known revision scheme on the server state through SetRevisionScheme. The primary part runs A to Z, the secondary part 1 to 99, both of type 2, joined by ".", with "WIP" as the working copy. The expected reply is then fifteen strings: eight empty ones, then "A", "1", an empty one, "WIP", "A.1", "Status" and a final empty one, followed by five zero 32-bit values. Whether the server already builds exactly this from the scheme probably needs a look, and the server side may have to change to match.

The unknown-name case keeps only its prefix check. I rename its document from nothing.tvrprt to none.tvrprt. Setting the scheme explicitly rather than relying on whatever the state holds by default keeps the expected "A", "1" and "A.1" independent of the server's own defaults. I compare hex strings so that a failure shows the exact byte where the reply differs.